The fuzz harness decides whether a refused run was legitimate by looking only at the exit status, so any run that exits with status 0 counts as a proper refusal, even when the program stopped for some other reason. I want the harness to tell exactly how a run ended (accepted, refused because the file is not a library, or anything else) and abort on anything but a genuine refusal. Catching the program's exits should also work the same way for any harness that needs it.

Today this file catches the program's early exits on its own. It wraps exit (linked with --wrap=exit), keeps a jmp_buf, an inrun flag and the last exit status, and longjmps back into LLVMFuzzerTestOneInput. Afterwards it uses an accepted flag and exitstatus to judge the run. A refused run passes only if exitstatus is 0 and the file is unchanged. That check is too coarse, because a zero status doesn't say why the program stopped. Any path that exits cleanly gets treated as a "not a library" verdict.

I'll move the catching into its own shared unit that records the kind of end, and have this harness ask it for that. Other harnesses will probably want the same thing, and then each one doesn't carry its own exit wrapper. The setjmp itself has to stay here in LLVMFuzzerTestOneInput. A helper that called setjmp would return, and its frame would be gone before the jump, so only the jump buffer is shared. The harness arms the catcher before the run and reads the end right after the setjmp block. That has to happen before libfile is closed and the output is read back, so exits outside a run still go through to the real exit. The new unit still needs the --wrap=exit link flag, so the build has to change with it.

The check becomes: anything other than an accepted end must be the not-a-library end, and it must leave the file byte-for-byte unchanged. A test should pin down that a clean exit for some other reason now aborts, while a genuine refusal still passes.